The body-length check and the body-part checks each parse a header as a whole number, using two separate copies of the same parsing code. The length check carries its own copy, and the part headers use a helper written further down. The duplication means the two can drift apart in what they accept or how they word their errors. I want one shared way of reading a whole-number header, used by all three. Each error should still name the header in the same words users see today, such as "stated body length" for the length, and the missing-length and too-large messages should stay as they are.

At the moment `stated_body_length` looks up the lowercased length header itself. It runs `std::from_chars` and rejects empty text, parse errors, and trailing characters with "the call's stated body length `…` is not a whole number". It then rejects values over `kMaxBodyBytes`. Further down, an anonymous-namespace `whole_number_header` does the same parse for the part headers and returns an optional when the header is absent. Its error puts the raw header name into the message. These are the same logic in two places, and the only real difference is the wording that names the header.

I want to move the helper above `stated_body_length` and add a `what` parameter, so each caller chooses how the header is described in its error. The length check can then call the helper with "stated body length". An absent value becomes "the call does not state its body's length", and a present value goes on to the `kMaxBodyBytes` bound, with that message kept word for word. I could instead have the length check pass its header name and put up with new wording, or keep a special case inside the helper. Either would change the text users see or leave the two paths tied together. A descriptive string is the smallest change that keeps every message identical.

The order of checks has to stay the same. Absence is decided before any parsing, so an empty header that is present still counts as a malformed number and not as missing. Every parse failure has to come back as the error and not as nullopt. The doubly wrapped result needs care in the length path: the first check is for an error, the second is for an empty optional, and only after both does the value `**n` get compared with the limit. For the part headers I pass `kPartAtHeader` and `kPartLengthHeader` as both the name and the description, so their messages don't change. The helper must move ahead of its first use because C++ requires a function to be declared before it is called.

Tests should pin down the exact error strings for a missing length, a non-numeric length, an empty length, a length with trailing junk, and a length just over `kMaxBodyBytes`. A length exactly at the limit should be accepted. The part-header messages should still name their headers, and a call with both part headers absent should still give nullopt. Any existing tests that match on these strings probably need no update, but I'll run them to confirm.